The cavity darkening changes with the host's preview factor, because the height Laplacian it uses depends on pixel size while its gain is fixed. The darkening should look the same at preview and at full resolution, on both the CPU and GPU paths.

The CPU shading multiplies the height Laplacian by the fixed kCavityGain, but that Laplacian grows with the square of the pixel size. So in a scaled-down preview the cavities come out darker than at full resolution. makeShadeConstants will take the preview factor and store kCavityGain times preview squared in ShadeConstants, and shadePixel and cavity4 will read that value. The GPU path needs the same per-frame value. I would rather pass the finished gain than send the preview factor and square it in the kernel, so both paths use one host-computed number and cannot drift apart.

ShadeKernelConstants is shared with the OpenCL source. I'm adding cavityGain as a float after envContrast, keeping the window ints last. Every field is 4 bytes, so the struct grows from 27 to 28 words with no padding, and the static_assert must say 28 * 4. shadeGpu has to copy constants.cavityGain into it. The OpenCL kernel's use of the constant still needs checking so it reads the new field. Tests should pin three things: the struct size, output at preview 1 unchanged from before, and CPU and GPU matching at a fractional preview.